The core tests check name-card drawing by calling the card-drawing helper directly. That ties the suite to an internal helper instead of to what a player actually gets, which is the GIFs written when a set is saved. I want name-card rendering checked through a written set. The checks should confirm that a name needing two lines still fits, that its lettering stays inside the box clear of the frame at both scales, and that the spoken names file holds the name with its spaces collapsed. The helper should then be free to change without breaking tests.

Right now `nameCards` and its data table call `nameCard(name, scale)` for scales 1 and 2. The table has four rows: a long single word, a two-word name with extra spaces, a word that is too long, and a blank. For names that fit, the test checks the 90×80 size times the scale, the edge, the ink amount, that all ink lies inside the 64×54 box at offset 13, and that there are more than eight distinct shades. Separately, `writesAndReplacesASet` writes a set whose names are all "Имя k". Among its checks, the third entry of names.txt must be "Имя 3\tИмя 3" and the back-half cards must have a pale face with some ink.

The need is to stop depending on `nameCard` as something tests call. The natural home for these checks is `writesAndReplacesASet`, which already loops over all 24 GIFs at both scales. Cards with index at or above `kPhotosPerSet` are the name cards. So I drop `nameCards` and `nameCards_data`, including their slot declarations, and push the meaningful checks into that loop.

To keep the two-line case covered, I make the second name "Бабушка Валентина" with a double space and keep "Имя k" for the rest, starting at 3. A short comment says it fits its card only on two lines. That also tests whitespace handling in what gets spoken. I expect names.txt entry 1 to read "Бабушка Валентина\tБабушка Валентина" with a single space. Entry 12+1 should repeat it, replacing the old checks on entry 2.

In the loop, I add a copy of the 13×13-offset 64×54 box, scaled, and require that `inkOf(box)` equals `inkOf(gif)` for name cards. The existing conditions stay: the pale face colour at (10,40) and more than 40×scale ink. I extend the comment to say lettering must stay inside its box 8 pixels clear of the frame line. The photo branch is unchanged. The `edged` check still applies to every GIF.

Some things drop out. The distinct-shades check for smooth lettering goes, unless I find a cheap way to keep it in the loop; it isn't essential for this change. The rejection rows are more important. I need to check that a word too long for a card and a blank name are still refused somewhere, probably as rows in `refusesASetAndKeepsTheOldOne_data`, before I rely on their removal here. If they are not covered, they belong there rather than in a direct-call test. I also need a look at whether `nameCard` stays declared in a header the tests include, and whether `inkOf` and `edged` are still used elsewhere so nothing becomes dead.

The test should pin down five things. The two-line name produces a card of the right size at both scales. All of its ink falls inside the inset box. Spaces are collapsed in names.txt and the entry is mirrored in the second half. The pale face and frame edge appear on every name card, while the photo cards still show their hue around a dark middle.